The scan tests have grown wordy. The dark-box check in this file declares a one-off struct just to hold a table of six cases. The multiple-marks message check builds its expected text in several pieces, compares an intermediate state nobody needs, and tests the trimming of trailing spaces on only one name. I want these checks shorter and easier to read, in line with the other test files being tidied now. They must still cover what they cover today: box thresholds and counts, names listed once, the ten-entry limit, and trailing blanks dropped from names.

The box test keeps its cases in a local struct, Box, with fields size, x, dark, count and dark_. The loop reads every value through `b.`. That struct exists only to type the initializer list. Also, the trailing underscore in dark_ is there only to avoid a clash with the dark field, and that makes the comparison hard to read. A plain `const int boxes[][5]` with a one-line comment naming the columns carries the same six cases. A structured binding, `[size, x, dark, counted, isDark]`, then gives every value a clear name inside the loop. The flag has to go in as an int and be converted with `bool(isDark)` for the QCOMPARE against IsBoxDark. The count compares directly. The rest of the body stays the same, with the names swapped in: side is 8 for size 8 and otherwise 15, then the darken call, then the guarded pixel right of the box and the pixel below it.

The multiple-marks test keeps a separate `head` constant and compares an intermediate message that has two names, Ethnicity and "Item 5  ". It then adds Items 11 to 17 to reach ten entries, and finally prepends "Scan sheet Answers" for the title-plus-text comparison. Only the "Item 5  " entry carries trailing spaces, so the trimming is checked once, mostly by chance. I would rather build the expected string once, starting from the title, the warning and the first Ethnicity line. I would check the null message before anything is added, as now. Then Ethnicity goes in twice, and a loop adds "Item 1  " through "Item 8  " with trailing blanks, each appending its trimmed line. That is still ten entries and nine names. The comparison against `ten.title + ten.text` then uses `text` directly, and the eleventh entry, "Item 99", stays as it is.

I am dropping the intermediate two-name comparison on purpose. The final ten-entry comparison already covers the single listing of a name added twice and the trimming of every name. I keep the existing "follwing" spelling in the expected text, since this test pins the current message and is not the place to change it.

Other test files get the same kind of tidying. Unused helpers such as QueuedScanner and FilledSheet::mark and smudge are going away. A second acquire test is being folded into the one before it, and a multi-line struct is being collapsed. I should check that nothing else in this file still relies on a helper that is being removed.

The tests need to go on pinning the exact box thresholds: 10 versus 9 dark pixels at size 14, and 20 versus 19 at size 8. They also need to pin the off-page columns counting as dark at x 95 (24 pixels, dark) and not at x 92 (0 pixels). For the message, they must still pin the exact ten-entry text and whatever the eleven-entry case expects.